The test helper class named RecordingPage in this project-actions test file is likely to clash with a same-named helper elsewhere in the same test binary. That risks a link error or silently mixed-up definitions. The tests should build and run cleanly with an unambiguous helper.

This test file defines a helper, RecordingPage, that derives from ProjectPageHooks. It records calls such as "stop" and "rebuild" into a vector, and the fixture holds one as page_. The name is generic. If another test file linked into the same binary also declares a RecordingPage at namespace scope, probably with different members, the two class definitions violate the one-definition rule. The linker may then pick one vtable or inline member and silently use it for both, so tests could pass or fail for the wrong reasons. I still need to check whether the class sits in an anonymous namespace.

I could wrap the helper in an anonymous namespace instead. A name specific to this suite, ProjectActionsRecordingPage, removes the ambiguity outright and also reads clearly in failure output. Only the class declaration and the page_ member type need the new name. Nothing about the recorded call strings changes. The existing assertions on calls should keep passing unchanged, and a full build of the test binary with the other suite would confirm the clash is gone.